Decoding a PNG for an app icon currently holds the whole decoded image in memory at once, so a file whose header claims huge dimensions makes the decoder allocate accordingly. Memory should stay in proportion to the reduced output, for interlaced PNGs as well as plain ones, and the decoded result should not change.

Today `BoxReducer` accepts only whole rows in order through `addRow`. It keeps one row of sums and emits an output row after every `factor` input rows, so `decodePNG` probably has to decode the full image into a buffer before reducing it. That works for plain PNGs. Adam7 interlaced images, however, deliver pixels pass by pass, scattered over rows and columns, so rows can't simply be streamed. Rather than keeping a full-size buffer just for them, I'll let the reducer take scattered pixels: `addPixels(y, rgba, count, first, step)`. When the constructor is given `wholeImage`, it holds sums for every output block, which is bounded by the output size and not the input. `finish()` then emits every row. Plain images keep the single-row path, and the decoder keeps only one row buffer.

The logic shared by both paths goes into `add` and `emitRow`. Pixels beyond `out_.width * factor_` or `out_.height * factor_` must still be dropped in both modes. The tests should pin down two things. First, that an interlaced image and a plain one with the same pixels give the same result. Second, that the largest single allocation through `operator new` stays small even when the header claims a large image.